Results, progress updates and the busy signal that the device thread hands back to the window thread are sent in a way that can leave the worker thread still holding part of a call after handing it off. Captured results or callbacks can then be freed or touched on the wrong thread. Every cross-thread hand-off should belong entirely to the window thread once it is posted.

Today `loop`, `run`, the workspace progress callback and the firmware dialog's `post` all queue lambdas with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. They often target a receiver that may already be gone. `run` reads `guard.data()` on the worker thread. The progress lambda can invoke on a null `self`. I can't be sure who releases the queued functor or its captures (moved results, `std::function`s) last, or on which thread. So I want one primitive on `CDeviceThread` whose ownership I control.

I'll add `deliver`, which wraps the function in a custom `QEvent` and hands it to `QCoreApplication::postEvent` on the thread object itself. I'll override `event` to run it. After posting, the event belongs to the receiver's thread, so the worker never touches it again. `CDeviceThread` lives on the window thread and probably outlives the dialogs, so the guard checks move inside the delivered lambda and run there. `run`, the busy notification, the workspace progress and `CDlgUpdateFirme::post` then go through `deliver`. `post` becomes public so the progress callback can use it. A test should check that a result's destructor and `done` run on the window thread, and that `done` is skipped when the receiver dies first.